Two writers, the XSI model writer and the X frame writer, each carry their own copy of the same explicit-stack, depth-first walk over an object's descendants. Any fix to cycle handling or depth capping has to be made twice, and the copies could drift apart. I want one shared walk so both writers behave the same way and stay in step.

Today WriteXsiModel clamps the starting depth and then walks the subtree itself. It calls OpenModel on the start object and keeps a vector of levels, each holding an object, its depth and a pointer to its next child in the ObjectTree child list. When a level runs out of children, it writes the indented closing brace and pops. If a child is the start object again, it is skipped, because that only happens when the start object lies on a parent cycle. Each child goes one level deeper, but never past kMaxIndent. WriteXFrame has the same loop with OpenFrame in place of OpenModel. The walk belongs to ObjectTree, so I am moving it there as a templated VisitSubtree that takes the start object, the depth, the max depth, an open callback and a close callback. I am keeping the explicit stack rather than switching to recursion, because deep chains must not exhaust the call stack.

The close callback gets the object and the depth, even though both writers only use the depth. The depth clamping at the top of each writer stays where it is. Tests should pin down that the output is byte-identical. They should also check that a deep chain still closes every brace at a capped indent, and that a cycle through the start object does not loop forever.